The line window's background work (the live answers, the solve and the sweep) runs on worker threads. A fault thrown inside that work should not bring the program down. Today it probably does. Instead, the fault should show as that one task's failure, with its reason, and the window should carry on: answers keep what they showed and are marked stale, a failed solve leaves nothing to apply, and the same task works again afterwards. There is a second problem with sweeps. If a sweep starts while the previous sweep's results are still waiting to reach the window, the new sweep shows the old points. It should show only its own.

Each piece of background work has its own threading today. TLineAnswerer runs a std::jthread loop with a mutex, a condition variable, a pending question, and a latest_ number it checks before and after queuing Answered. The sweep panel starts its job with an atomic stop flag and posts every point, every progress step and the finish back through QMetaObject::invokeMethod with a queued connection. The solve probably has something similar, but that still needs a look. None of this catches an exception thrown inside the work. An exception escaping a thread function calls std::terminate, so one bad input or numeric fault in a march kills the whole window.

The stale-point bug comes from the sweep's queued calls carrying no run identity. Once a sweep's marches are done, its Arrived and Finish calls can still be sitting in the event queue. If the user starts another sweep before the loop runs, Start resets sweep_ for the new range, and then the old Arrived writes its points into it by index and the old Finish re-enables the Run button. The answerer already guards against this with latest_, but only for itself.

I will handle both problems with one shared job object rather than patching each panel. Wrapping each lambda in try/catch would fix the crash three times over, and copying latest_ into the sweep would fix the stale points, but those are two separate hand-rolled mechanisms per task. A TBackgroundJob that numbers its runs, catches faults on the worker and reports the reason to a failure callback on the GUI thread can do both in one place. Its run handle's Deliver can drop anything that belongs to a run older than the latest. The answerer then reduces to Start, Latest and Running. The sweep uses run.Deliver and run.StopFlag. Each job gets a part name (answers.job, solve.job, sweep.job) so tests can reach it. It also gets a probe hook that runs where the work would, so a test can throw from there or hold the work back.

The failure texts have to be exact. For the answers it is "Stale: The answers could not be worked out: " plus the reason, and the answers shown before stay as they were. For the solve it is "The solve could not be worked out: " plus the reason, with Apply disabled. For the sweep the reason is followed by "(0 of 9 marches shown)". While changing the sweep, I will stop redrawing the chart on every point. A single-shot timer at ChartIntervalMs of 100 batches the redraws, which matters for sweeps of thousands of points.

The tests need to pin down three things. First, a data-driven test per task: set a throwing probe, start the task the way a user would, wait for it to end, check the exact failure text, check that the answers are unchanged and stale only for the answers task, and check that Apply is off. Then clear the probe and check that the same task succeeds, that the solve enables Apply, that the sweep reports "9 marches", and that the answers are no longer stale.

Second, the stale-sweep test. It has to wait for the first sweep by sleeping, not by processing events, so the first sweep's deliveries stay queued. The second sweep's probe spins until it is released. A scope guard releases it even if a check fails, so a worker is never left spinning. After one processEvents call, the outcome should hold four empty points, progress should be 0, Run should be disabled, and the status should read running. Finally, after the release, the chart's mean series should hold exactly the points 300 through 600.